The test helper that runs a real pyftpdlib server speaks only plain FTP. That means the FTP client's new explicit FTPS support, and the profile's "SSL" setting, cannot be checked against a real server. Tests need a server that requires AUTH TLS before login and PROT P before data, using certificates from the test CA. It should optionally insist on TLS session reuse on data connections, or cap TLS at 1.2. Tests also need to see which commands the server received, so they can prove the login never went out in clear text.

Today FtpServerOptions carries only brokenPassive, so the helper starts a plain pyftpdlib server. The only things a test can inspect are files below the root and the server's log. I want TLS configured by handing over a certificate file (PEM, chain included) and a key file, taken from TestCertificate. An empty certificate path keeps plain FTP, so every existing test is unaffected. Passing paths, rather than having the helper make its own certificate, lets tests pick good or deliberately bad certificates from the test CA and check how the client refuses them. Two more switches cover real-world strictness. One refuses (522) a data connection that does not resume the control session. The other limits the server to TLS 1.2, probably to exercise session resumption under both protocol versions.

For verification, the log is free text and awkward to match on. I'd rather expose commands(): every received verb, upper-cased, across all sessions, in order. The form test can then assert AUTH, USER, AUTH, USER over two sessions. The accessor returns a QList, so that header needs including. The server-side script and its startup code probably need the matching TLS setup and command recording, which still needs a look.